When a transfer to or from the gateway fails, it is not clear which messages the user sees, or whether they all reach the main window. This matters most for a read into a scratch project. The commissioning dialogs are created without any link to the main window they belong to.

After a failure, every message should appear in the main window, in a fixed order. A refused driver call is a trapped error with code 1, so its error text 880 should show, then 920 because the job ended in error. A connection that never opened should show 881 alone. Any save question should still come first.

Today the transfer dialogs frmUpload and frmDownload are built with no arguments. Their registered factories take nothing, and neither do frmNeuinstallation, frmNachinstallation and frmEVGAssign. Helpers such as SendDaliCmd, PollDaliCmd, DaliReply and CheckPhysicalAddress are called with no main window either. So whatever these dialogs report has to find the main window some other way, probably through a global. A read goes into a scratch project rather than the main window's project, so it is unclear where its messages end up. The failed-transfer test checks the save question, the 880 label, the visible dialog, the enabled button and the header dates. It never pins down which messages were shown.

I want the main window to be an explicit dependency. TransferDialog's constructor and the concrete dialogs will take a MainWindowServices reference. RegisterForm factories will receive it, and LoadForm will take the window it opens a form for. The command and address helpers will take it as their first argument. One alternative is to keep the implicit lookup and have it reach past the scratch project. That leaves the link hidden and still breaks when no window is present.

Passing the window explicitly ripples out to every form registration and every caller of those helpers. The physical address test shows one edge: a main window built bare, without its project object. The header cannot be read there, so it is reported as code 91 while the design texts stay. I need to check each call site so that nothing is left calling the old no-argument forms.

The test should pin the exact sequence of message texts for each case. When the project is unsaved, 901 comes first, answered No. A connection that never opened files no job, so it shows 881 with no 920. A refused read or write shows 880 and then 920. This must hold for upload and download, with and without the save question. The upload cases cover a read into a scratch project, which the new comment names explicitly. The existing checks stay as they are: the dialog open and ready again, the label text, and dates zeroed only for the direction whose job was filed as failed.